Setting VIDEO_THUMBNAIL_HOST to a base URL with a trailing slash, such as an https origin ending in "/", is silently ignored. The loader falls back to the default thumbnail host, so thumbnails load from the wrong server. A bare trailing slash is a common way to write a host, so it should be accepted. The built thumbnail URLs must not contain a doubled slash.

In loadSettings, VIDEO_THUMBNAIL_HOST is kept only when webLink parses it, its path is empty, and it has no query. A value ending in "/" parses with path "/", so it fails that check. settings.thumbnailHost then stays at its default, which the current test expects to be the img.youtube.com host. I want to widen the condition so a path that is exactly "/" also passes. Any longer path or a query still falls back. I am not stripping the slash before storing it. The stored value stays as the user wrote it, so the test can compare it verbatim.

Because the slash is kept, thumbnailUrl has to join the host and "/vi/<id>/hqdefault.jpg" without producing "//". I still need to check whether it already normalises this or needs adjusting. The test will swap the rejected thumbnail-host input for a trailing-slash https value. It will assert that thumbnailHost keeps that value and that thumbnailUrl for "a1" yields a single-slash path. The featured-thumbnail checks stay as they are.